Correction files that are not regular files are mishandled. `decode --correction` pointed at a named pipe blocks for ever waiting to read it. `calibrate --write-correction … --force` silently replaces the pipe with a new file. Both commands should refuse such a path straight away with exit code 1, name it, say it is a FIFO and not a regular file, and leave it untouched.

Today the correction path seems to go straight to an open-and-read on the decode side. For a FIFO with no writer, that open never returns. On the calibrate side, --force appears to mean "overwrite whatever is there", so the FIFO is unlinked or replaced. I want one check of the file type, done with lstat before any open, that both commands call. It rejects anything that exists and is not a regular file. The error takes the form "<path>: is a FIFO (named pipe), not a regular file", and probably has wording for other kinds such as directories, sockets and devices. Checking only after open would not help with a FIFO, because the open is what hangs. The --force override must not reach past this check: force permits replacing a regular file, never a special one. A missing path should still be accepted for writing.

The test makes a FIFO and runs both commands under a deadline. A hang then shows as -2 rather than stalling the suite. It asserts exit 1 and the exact message with the path. It asserts that lstat still reports a FIFO, and that the directory holds only c.ini and in.wav, so neither o.wav nor a temporary file is left behind.